Scanning a record index through the B-tree costs more than it should. When a search positions on an entry, the caller wants that entry's record ID right away, so the leaf the search just read is opened a second time. Stepping one entry forward or backward within the same leaf also copies the whole key path, just to guard against failures that cannot happen there. On large range scans and repeated seeks these costs add up. Searches should be able to return the found record's reference as they go, and in-leaf stepping should be cheap, with results unchanged.

Today `TZIDBTree::Search` clears the path and delegates to the root controller's `Search`, which only fills in the path. `SearchFrom` has a short cut: it reuses the leaf `from` points at, or the leaf after it, and binary-searches there. The record index then calls `RecordAtPath`, which reopens the leaf through `OpenLeafAt` just to load the reference. So on every hit the leaf is opened twice. `Next` and `Prior` find the deepest level that can still move, then always `Assign` the path into a copy, step, and descend so that a failure leaves the caller's path as it was.

The fix for the search is an optional output buffer, `foundRef`, that defaults to null in the tree and is threaded through to the controller. The leaf controller copies `RefSize` bytes out of `page_.Ref(chosen)` while the page is still open. `SearchFrom` does the same inside its fast path when the binary search's `first.index` is below the leaf's entry count `n`. When the fast path falls through, it passes the buffer on to `Search`, so both routes fill it. I prefer this to caching the leaf inside the tree. The reference is read while the page is already pinned, and callers who pass null see no change. Pure virtuals on the controller must change their signature, so the node controller's `Search` has to forward the buffer down to its child too, and I still need to check that. `btree.cc` needs `<cstring>` for `memcpy`.

For stepping: if the level that can still move is the leaf itself (`k == path.Count - 1`), nothing has to be opened. Incrementing or decrementing `EntryNo` in place cannot fail, so the copy is wasted. When `k` is higher, the copy-and-descend path stays as it is. The bounds stay as they are too: `EntryNo >= EntryCount - 1` for Next and `EntryNo < 1` for Prior.

There are edge cases. In `SearchFrom`, `first.index` can equal `n` when every entry is below the key. I must not copy then, and the code goes on to the next leaf or a full search, which will fill the buffer. If the fast path writes a ref but then decides the hit is not valid and falls back, `Search` overwrites it. The buffer is meaningful only when the call returns true. On the record-index side, the caller only asks for the ref when `RefSize` equals `RecordID::kStoredSize`, and otherwise falls back to `RecordAtPath`. The record index also adds its own leaf copy, keyed on page number, session and content stamp, so that later `RecordAtPath` calls on the same leaf can skip the open.

Tests should pin that the returned ref equals what `RecordAtPath` gives for the same path. That should hold for each search kind, first and last, through both the `SearchFrom` fast path and its fallback, including a key past a leaf's last entry. They should also check that Next and Prior across leaf boundaries and at the tree ends still return false without moving the path.